If I rename a family and then undo it, the database still counts as changed. The title keeps its modified mark, the status line still says work is pending, and closing asks whether to save, even though nothing differs from the last open or save. Undoing every command since the open or last save should leave the database clean. That means no mark, "no changes pending", and no question on close. Redo should bring the pending state back. If something else wrote before the command, such as a statement run in the SQL window, undoing the command must still leave that earlier work pending.

Today CommandHistory::run wraps each command in a savepoint while the transaction is active, and undo rolls back to that savepoint. Nothing in that path touches the transaction's pending-work flag. Once a command has set it, it stays set after the undo. That is why the title mark, the pending text in the status line and the close prompt outlive an undo back to the saved state. The savepoint restores the data but not the bookkeeping.

One way is to have undo clear the flag whenever it reaches step zero. That is wrong, because other paths write into the same transaction. The SQL window can execute an update and then a command runs on top of it, and undoing that command must not hide the SQL work. So I record in each Step whether the transaction already held pending work, taken with hasPendingWork() just before the savepoint in run. After a successful undo, --m_done points at the step just taken back. If that step's pendingBefore is false, I call setPendingWork(false) before settle() and the restored() signal, so listeners see the cleared state. This covers more than step zero. Any point the transaction reached with no work restores cleanly. Redo needs nothing new, since re-running the work sets the flag again as it does now. The undo/redo comment in the header should say this. I still need to check that databaseModified and the title follow the transaction's flag through restored().

The test renames the first family and presses Ctrl+Z. It expects no mark, "no changes pending" and databaseModified() false. Ctrl+Y brings the mark and pending display back, and another Ctrl+Z clears the mark. Then it runs a harmless update through memoSQL and btnExecute, renames again and undoes. The mark and pending display must remain, and no prompt may have appeared since the open.